The main window remembers its rectangle in pixels only. When it is reopened on a display with a different scale, it comes back at the old pixel size. That is too small or too large for the controls, which are now laid out for the new DPI. The window should keep its remembered position and keep the same apparent size when the display scale has changed between sessions.

Today LoadSettings reads the WndRect value through ReadWindowRect and stores it straight into savedWindowRect. SaveSettings writes the restored rectangle back with FormatWindowRect. Nothing records the scale those pixels belonged to. The dialog framework now tracks a current DPI and a creation DPI, and the layout is scaled with ScaleToDpi on a DPI change. A rectangle from a 96-DPI session restored at 144 DPI would therefore leave the window smaller than its scaled minimum track size. So SaveSettings also has to write the DPI alongside the rectangle, using the new kWindowDpiValue ("WndDpi") and FormatStoredDpi(Dpi()). On load, I pass the read rectangle, ReadStoredDpi of that value, and the current Dpi() to RectAtDpi from display_scale.h.

The comment I'm adding says the rectangle keeps its place and takes its size at the new DPI. So RectAtDpi should probably keep left and top and scale only the width and height. Scaling the origin could move the window somewhere else on a multi-monitor desktop. Older profiles have no WndDpi, and I expect ReadStoredDpi to give a sensible default, probably the base DPI. That needs checking. The maximised marker that can be stored instead of a rectangle must pass through unchanged. Tests should pin down three things: a round trip at the same DPI is unchanged, a 96-to-144 change scales the size and keeps the origin, and a missing or garbage DPI value falls back cleanly.